The fast lookup table builder is slower than it needs to be. It first writes INVALID into every entry, and then each code of up to BITS bits writes its entry again at a stride across the whole table. That is two passes of scattered stores for every Huffman table a block defines, and it runs once per dynamic block, so it matters on short blocks. The table must be built faster while every entry keeps exactly its current meaning: decoded symbol with code length, LONG, or INVALID. The builder must still work in constant evaluation, which the fixed-code tables rely on.

Today `build_fast_table` fills all 2^BITS entries with `FAST_INVALID`. It then walks the canonical codes in length order. For a code of `len` ≤ BITS it stores `with_code_length(entry, len)` at `stream_bits` and again every 2^len entries to the end of the table. Longer codes mark their low BITS stream bits `FAST_LONG`. By the Kraft inequality the strided stores add up to at most one table's worth, but they jump across memory with a growing stride. On top of that comes the full initial fill, so the table is effectively written twice, much of it out of order.

Because codes go in shortest first, there is a better order. Once every code of up to L bits is placed, the low 2^L entries are final for those codes. Every BITS-bit pattern whose low L bits match some index must carry that same entry. So at the start of each length from 2 up to BITS, I copy entries [0, 2^(len-1)) onto [2^(len-1), 2^len), then place each code of that length with one store at its own `stream_bits`. That index is below 2^len because `reverse15(code << (15 - len))` yields a len-bit value. Only entries 0 and 1 need seeding with INVALID. Patterns that no code reaches inherit INVALID through the doublings, which covers incomplete codes. The copies add up to about one table, and each is a contiguous `memcpy`. I could instead keep the strided loop and only drop the initial fill, but that would leave the scattered stores, and the entries no code covers would still need INVALID written separately. Doubling handles both at once.

The `FAST_LONG` marks must not be overwritten by a copy. No copy happens once `len` exceeds BITS, and longer codes are only placed in those later iterations, so their marks land after the table is complete. `memcpy` is not usable in constant evaluation, so I branch on `std::is_constant_evaluated()` and use a plain element loop there. That needs `<type_traits>`. The `first`, `count`, `offset` and `entry_of` bookkeeping stays as it is. The build probably assumes BITS is at least 1 and that the lengths were already checked for oversubscription. I should confirm where that check happens, because an oversubscribed code could place two codes on one entry.

A test should check every entry against a bit-by-bit decode of the same 15 stream bits. A prefix that any longer code starts with must read LONG. A pattern that decodes to no symbol, or to a litlen symbol above 285, must read INVALID. Every other entry must carry the right code length plus the literal, end-of-block, or base and extra-bit fields. The test should run on random complete and incomplete codes for both the litlen and distance tables, including codes where nothing is shorter than BITS.